When a run earns a high score, the new entry is meant to survive as soon as the name is typed. Today it survives an ending on the table screen, but not one that comes during the fade after the name is entered, as when the window is closed or the host runs out of input. Any ending after the name is in should keep the entry, with no working file left behind.

Right now enter_name reads the name, builds the HighScoreEntry and calls fadeout() itself before returning. ManageHighScores only gets to store(&entry) after that. The fade runs before the store, so a host exit raised inside the fade unwinds past the store and the typed entry is lost. Only an ending on the table screen or at its wait for a key is covered. I'll take the fade out of enter_name and call fadeout() in ManageHighScores right after the store (or the insert_entry fallback when storing fails). enter_name then leaves the screen faded in, and its comment should say so. I'm keeping the fade rather than dropping it because the table screen still expects to open from a faded-out screen. Other callers of enter_name, if any, probably need a look too.

The existing test only ends the run at the key wait, after "type quit" and "press enter". I'll make it loop over three endings: a short wait (2) then end, which should land in the fade; a long wait (200) then end, on the table screen; and plain end of input, at the wait for a key. Each case rewrites the file first and expects a HostExit and a table of old 9 and quit 4, tagged with the ending string.